Finds can now sit inside compressed streams within an image, and the list shows them under stream headings nested beneath the image heading. The list view does not handle this well yet. Left arrow on a folded heading only tries to fold it again and never climbs to the heading above. The context menu's copy-offset entries copy the find's offset in the image, not the offset within the stream that its row displays, and they do not say which offset is meant. Keyboard navigation should work like a tree. The copied offset should match what the row shows and be labelled as an in-stream offset.

At present, keyPressEvent treats every heading row the same way. Left folds it and Right unfolds it. Left on a find looks up `heading(row).image_id` and jumps to that image's heading. toggle_fold and the context menu read the fold state as `heading(row).folded`, which assumes every heading is an image heading. Stream headings now exist, and the delegate already paints them from `stream_of(row)` with its own folded flag, so this image-heading field is the wrong source for them. I will ask the model directly with `is_folded(row)`, which should answer for either kind of heading.

For navigation I want tree behaviour. Left on a find, or on a stream heading that is already folded, moves to the parent row. For a find inside a stream, that parent is the stream heading rather than the image heading, so the old image_id lookup is no longer right. The model gets to say what the parent is through `parent_row`. I am deliberately leaving a folded image heading as it is, so Left there still calls set_folded(row, true), which does nothing visible. Otherwise Left and Right on headings keep folding and unfolding. When parent_row returns a negative value, nothing moves, as before.

The context menu for a find should copy the offset its row shows. For a nested record, meaning `record.nested()`, that is `inner_offset`, and the label changes to say the offset is inside the stream. Sorting through key_of and the preview title already use inner_offset for nested records, so the menu becomes consistent with them. I considered offering both offsets. I rejected that because it would add menu clutter, and the image offset of a compressed find is not meaningful to a user.

Tests should cover several cases: Left on a find inside a stream selects its stream heading, Left on a folded stream heading selects the image heading above it, Left on an unfolded stream heading folds it, and Right unfolds it. The copy actions should put inner_offset on the clipboard in both decimal and hex for a nested find, with the in-stream label, and should behave as before for a top-level find. I still need to check that parent_row and is_folded in the model cover every row kind, including image headings.